The serial port window holds the board's receive state: the counters, the link-ready flag and the chunk buffer. It also decodes answers itself and drives the beeps and the main window's status panel. So the state of one connection is split between two windows and shared globals. It cannot be owned, reset or tested as one unit, and the network path and the serial path do not share one owner. I want the serial window to do no more than pass port events on. Reception, decoding and the feedback the operator gets should belong to the main window's connection session, and behave as they do now.

Today TForm2 works on the receive state directly. FormCreate zeroes RxCount and RxStart. ComPort1RxChar clears RxChunk and reads at most min(Count, RxChunkSize) bytes from ComPort1. It clamps the result, hands the span to ReceiveChunk and passes the outcome to ShowOutcome. ComPort1TxEmpty sets LinkReady. Message_Answer_Decoding, LongToStr and ShortToStr call free functions from serial/AnswerDecoding.h. ShowOutcome beeps outcome.beeps times through a local BeepTimes. It then writes the burn state text and afterwards the burn line text into Form1->Panel1. All of that state is global, and it belongs to the serial unit even though network answers go through the same decoding.

The cause is that nothing owns "one session" with the board. The decoding is moving to protocol/AnswerDecoding.h. There, TAnswerReceiver carries the receive state together with AnswerReceived and the file handles. The main window exposes it through Session(). Session() refreshes the link from CommMode, Form2->ComPort1 and IdUDPClient1, and takes WatchdogMs from Timer1's interval. Because the session now holds the port, it makes sense for it to own the read as well. So ComPort1RxChar only calls Form1->Session().ReceiveFromPort(Count).

I could keep a thin ShowOutcome in TForm2 that forwards the session's outcome. But then the serial window would still decide what the main window shows. Putting the display in the main window's side of the session gives one place for the beeps and for Panel1. So BeepTimes and ShowOutcome leave this file, and so does the serial/ReceiveState.h include. Message_Answer_Decoding, LongToStr and ShortToStr forward to the session.

There are edge cases. Form2 can receive events or be created while Form1 is not yet set. So FormCreate, ComPort1RxChar and ComPort1TxEmpty check Form1 for nullptr before touching the session. The old ShowOutcome already returned early without Form1, but only after beeping. I need to check that the session's ReceiveFromPort keeps the chunk limit: bytes beyond one chunk stay in the port's input queue for the next event. It must also keep the clamping of a short or failed read, and the clearing of the chunk buffer. The Panel1 order has to survive too: state text first, then the line text replacing it at once.

A test should feed the session's receiver byte chunks and pin down several things. A split frame still decodes to the same DecodeOutcome. The alarm frame yields AlarmBeeps at every receive event while it is the current frame. A Get Burnt State answer leaves the burn line text on Panel1. Opening the serial window resets RxCount and RxStart on the session. A TxEmpty event sets the session's LinkReady.